The semantic checks report diagnostics by passing a severity letter and a raw message ID such as "PRC0181" at each call. Nothing ties the two together, so they can drift apart, and the ID says nothing about the problem to anyone reading the check. Each report should name the message by what it means, with its severity defined once.

In this file the error-handling checks call Issue with an explicit 'F' and an ID. P3100_CheckEndCheckOnError uses PRC0072 when the IF_ERROR target is not one of the allowed values. P3100_CheckSetError and P3100_CheckCondCheck use PRC0181 when FOR_FIELD or COND has no entry. PRC0181 also appears in the mode, IF_NULL and list checks elsewhere, and each of those call sites repeats the severity by hand. I am moving every call to named Msg entries, for example OnErrorTargetNotValid and ParameterHasNoEntry. Whatever defines these entries probably pairs each ID with its severity, so the literal disappears from the call site.

I prefer this to a table of string constants because a constant would still leave the severity free at each call. The warning PRC0069 for an override that changes nothing shows the severity is not always 'F', so it belongs in the definition. I need to check that every Msg entry keeps its old ID and severity, and that no raw-letter overload of Issue is left behind. A test should show that each check still emits the same ID, severity and substitution text as before.